The benchmark compares ConvertToJpeg only with an in-memory decode plus libjpeg encode, and only for truecolour PNG, BMP and TIFF. Nothing measures palette input, so we cannot tell how 8-bit BMPs and GIFs perform, and nothing compares us with a tool people would otherwise use. I want two more benchmark cases: a large 8-bit palette BMP and a GIF of the same picture, each converted by ConvertToJpeg and by `gm convert` with equal settings (quality 75, optimized coding). Each case should report both times and their ratio, so we can see where we stand against GraphicsMagick.

Today each benchmark builds a synthetic picture with MakePicture and writes it as PNG, BMP or TIFF. Compare then times ConvertToJpeg from file to file against a reference that decodes into a fresh picture and encodes with libjpeg. It reports convert_ms, reference_ms and their ratio over five iterations. Every source is truecolour, so the engine's palette paths for 8-bit BMP and GIF never run under timing. An in-memory reference also tells us nothing about how we compare with a real converter.

I'll add a second family beside the existing ones rather than extend Compare. The reference there is in-process work that is hard to mirror for GIF without writing a second decoder. What people actually compare us with is `gm convert`, so the fair yardstick is that tool run the way a user runs it: one process per conversion, with start-up included in the time. The header comment will say so, so that nobody reads gm_ms as pure codec time. For equal settings I pass `-quality 75` and `-define jpeg:optimize-coding=true`, and call ConvertToJpeg with quality 75 and what I take to be its optimize-coding flag set. The counters become convert_ms, gm_ms and a ratio of convert_ms over gm_ms.

Both formats need the same indexed picture. I'll quantize MakePicture's RGB to a fixed 6×7×6 cube of 252 colours, rounding each channel to the nearest level and indexing as r·42 + g·6 + b. The four remaining palette entries are left black. The BMP writer emits a 54-byte header, a 1024-byte colour table with entries in blue, green, red order plus a pad byte, and bottom-up rows padded to a multiple of four. kWidth may not be a multiple of four, so the stride has to round up and each row gets zero padding. For GIF I use giflib's EGifOpen with a callback that appends to a vector, then write a screen and an image descriptor with the 256-colour map and put the rows line by line. The colour map is freed whatever happens, and EGifCloseFile must run even when a line fails. On failure the encoder returns an empty buffer. That probably leaves an unusable source that makes ConvertToJpeg fail, which the loop reports as a skip.

I'll start gm with posix_spawnp and an argument vector rather than system(), so no shell parses the paths and the timing holds only gm itself. That needs `extern char** environ`, spawn.h and sys/wait.h. Success means waitpid returns the child, the child exited normally and its status is zero. If gm is missing or fails, the case is skipped with an error instead of reporting a meaningless ratio. Everything goes into a fresh mkdtemp folder under /tmp, and I point TMPDIR at it so any scratch files either side creates land there too. The source, both targets and the folder are removed at the end.

Outside this file, the benchmark target has to link giflib. It probably needs GraphicsMagick on the machine that runs it, and the build files still need a look for the giflib dependency. The existing PNG, BMP and TIFF cases and their counters stay as they are.

What the run should pin down is that both sources are built and accepted by both converters, and that both sides convert every iteration without a skip. The two timings should land in distinct counters with a finite ratio. A quick check that gm's output and ours are both valid JPEGs of kWidth by kHeight would confirm the comparison is like for like.